Enabling or disabling a tab on the page control, which happens after every post, repaints the strip under the tab bar. That repaint costs more than it should because the whole pane frame gets filled and outlined even when only a thin strip is damaged. This is measurable overhead on a routine action. The page control should repaint only the damaged area and still look pixel-for-pixel like a plain QTabWidget, both for the whole control and for partial repaints. A test should guard that equivalence.

Today TCustomPageControl98 relies on QTabWidget::paintEvent. That paints the PE_FrameTabWidget primitive over the whole tab pane. The paint event's clip region limits which pixels land, but the raster engine still does the fill and outline work for the full pane. When setPageEnabled toggles a tab, Qt repaints the strip under the tab bar, and that work is spent on a small region. In the profiling noted in the new comment, this came to 120-170 us on a 560x336 pane against 60-110 us with an explicit clip.

I'll override paintEvent. The override reproduces what QTabWidget does: a QStylePainter, a QStyleOptionTabWidgetFrame filled by initStyleOption, its rect set to the SE_TabWidgetTabPane sub-element rect, then drawPrimitive. Before drawing, it sets setClipRect to event->rect(). This is better than tweaking update regions from setPageEnabled, because the cost sits in the frame drawing itself and any damaged-area repaint benefits. In document mode QTabWidget paints differently, so in that case I defer to the base implementation rather than replicate it. The header needs a protected paintEvent declaration.

The risk is visual drift from a stock QTabWidget, so the test compares against one. It builds both widgets identically: 420x260, two tabs, the second disabled. It renders each into a magenta-filled image with DrawWindowBackground for three regions: the whole rect, the tab bar geometry extended 40 px right and 4 px down into the pane, and a 40x40 corner at (380,220). The rendered images must match exactly. So that a blank render can't pass, the test also checks that the far corner of each drawn region isn't magenta in the reference image.